When a teacher removes a database's password in the login window, the confirmation reads "改密码成功!" as if the password had only been changed. That is misleading. The notice should say plainly that the password was deleted and that opening the database no longer asks for one.

In FrmLogin::apply, setDatabasePassword returns a PasswordChange. The notice only tells Added apart from everything else, so a removal falls into the "改密码成功!" branch. The comment there claims that removing a password says so, but nothing in the code does. Removed is already a value of PasswordChange, so the fix belongs at this one call. I pick the sentence with a three-way choice on done: Added, Removed, or anything else, which stays "改密码成功!". Then I pass g.PasswordTarget plus that sentence to prompter().notice with the same "Qorvane" title. For Removed, the text says the deletion succeeded and that the file opens without a password from now on, because the teacher needs that reassurance.

The DbError path in the catch still warns with e.text() and returns. Nothing about it changes here, though that text no longer starts with a number. A test should remove a password and check that the notice reads target plus "  删除密码成功!以后打开它不再需要密码。". It should also keep checking the added and changed cases.